A completed run is now graded valid, degraded or invalid, and the grade comes with a short summary of the conditions the run saw. The score upload still sends only the specified fields, so the scoring server never learns whether a result was measured under poor conditions. The grade and the conditions summary should go with the upload. The specified fields and their signature must stay exactly as they are, and a long conditions text must not make the upload large.

Today `scoreUploadParameters` returns nothing unless the run completed. Otherwise it switches on `outcome.kind` and builds the signed parameter set for cpu, memory or disk. The grade lives in `outcome.assessment`, which is optional, so ungraded runs must upload exactly as before. I want the extra fields kept outside the signed part, so the signature and every specified field stay identical whether or not a grade exists. The signed fields are built and returned inside each switch branch, so appending inside the switch would mean touching every branch. Instead I'll move the switch into an anonymous-namespace `specifiedParameters`, leave the completed-status check in the public function, and insert `grade` and `conditions` afterwards, only when both the parameters and the assessment exist.

The conditions text is meant to be short, but it can include a kernel or device name of any length. I'll cap it with `left()` at a named constant of 200. The test should grade a completed memory run with a conditions string well over that length. It should then take out `grade` and `conditions` and check the grade and the conditions prefix. It should also check that the conditions length is exactly 200. Last, it should compare what remains with the ungraded parameters for the same stamp, which shows the signature is untouched. The existing test that an incomplete run sends nothing should still pass.